When a paragraph grows or shrinks inside a layout update, for example when typing makes it wrap onto another line, every element below it moves. Each of those elements then asks for a repaint of its old and new place. The host therefore repaints nearly the whole view for one keystroke, even though the picture below the paragraph is only shifted. I want the sheet to tell the host when a band of the view has simply moved up or down, so the host can shift what it already shows and repaint only what really changed. The result has to match a full repaint pixel for pixel.

Today TSheet::EndUpdate coalesces invalidations into either a repaint of everything or a single FRepaintArea, and sends snRepaint. TVisualElement::SetBounds calls Invalidate() before and after every bounds change, so when a wrapped paragraph pushes the content beneath it down by a line, every element below dirties both its old and its new rectangle. The union covers the rest of the view. The fix is a new pending flag spScrollBand. It carries a top line and a distance and goes out as a notification before the repaint of the same update. Elements whose move it fully explains skip their invalidation.

I could try to detect the shift after the fact by comparing old and new bounds. I prefer to have the element that grows declare the band through ScrollBand(element, top, distance). The sheet then knows exactly which moves are explained: a rectangle starting at or below Top moved by Distance, or the root or the band's own element stretched at its bottom. I fall back to InvalidateRect(nullptr) in several cases. One is when no update is open. Others are when repainting isn't by area, when a band is already pending (a second band in one update), or when a drop-down is open over the view. The last is when the sheet theme's background isn't EvenDown, because a moved picture would be wrong there. A pending repaint area that reaches below Top must move with the band, so I union it with its shifted copy. spRepaintAll must clear spScrollBand in EndUpdate.

The elements that straddle the band's top line are not simply moved. Siblings beside the growing element in the root, and rows inside the element crossing that line, get cut by the shift. InvalidateAcross on the root, excluding the element, and on the element itself dirties those straddlers' old and new extents. The scroll also changes positions, so FLastHit must be invalidated.

SetBounds needs to consult ScrollExplains in sheet coordinates and skip both Invalidate calls when explained. The test should model a host that copies scanlines for snScrollBand and repaints invalid rows. After typing that makes a paragraph wrap, it should check that the kept picture equals a fresh paint, that the scroll notification fired, and that the picture was not repainted in full.